The reader service's main sets TZ inline so the C library reads the system time zone once rather than re-reading /etc/localtime for each date it converts. Other programs in the project probably need the same once-only time zone setup. It should live in one shared place so every entry point behaves the same.

Today main calls setenv("TZ", ":/etc/localtime", 0) right after ignoring SIGPIPE and before the QCoreApplication is built. The comment gives the reason: with TZ unset, the C library checks /etc/localtime again for every date it converts, and each photo needs several conversions. The last argument being 0 means an existing TZ set by the user is kept. The trick itself is fine. The problem is that it sits inline in one main, so any other executable that converts dates has to copy both the call and its explanation.

I am moving it into a small platform header, Pellmar/platform/TimeZone.h, as readSystemTimeZoneOnce(). The rationale comment moves with it, and the call stays at the same point, before the application object and any date work. The helper must keep the no-overwrite behaviour and the ":/etc/localtime" value. Other mains that convert dates probably need the same call, and I still have to check which ones do. A test should pin down two things: an unset TZ becomes ":/etc/localtime", and a preset TZ stays untouched.